Listing records with the `list` command brings up the audio engine and its sound server for every run, even when no record needs decoding, because the 8000 Hz sample rate is only reachable through a live audio manager. Listing should not depend on audio unless a decoder is really needed. The record date code should also stop keeping its own copy of that rate.

Right now the 8000 Hz rate lives in CAudioManager as a private instance member, m_sampleRate, read through SampleRate(). So anyone who wants a record's length in seconds needs a CAudioManager object. The list command fetches context.Audio() up front just to feed Seconds() and RecordStream::Each. Meanwhile the record date code keeps its own kSampleRate of 8000, with a comment saying the decoders assume the same value. That is two copies that could drift apart.

I'll make the rate a public static constexpr kSampleRate on CAudioManager and have m_sampleRate take its value from it, so SampleRate() still returns the same number. The date code drops its local constant and divides by CAudioManager::kSampleRate. It used to be a double, so I need to check that the division stays floating point; the cast on the sample count keeps it so. The listing then takes no manager for lengths and passes a decoder opener lambda that reaches context.Audio() only when a header needs a decoder. A test should pin down that a listing of headered records opens no audio engine, and that lengths and dates stay the same.